Opening a file through the separate reader process fails for no good reason on a slow or heavily loaded machine. Above all this happens when the reader is a Windows program run under Wine. The parent waits for the reader's first answer, the one that says the file opened, for no longer than it waits for any other answer. Process start-up alone can use up that time, so the reader is abandoned and the open is reported as failed. The first answer should allow for slow start-up. Later requests should keep their current time limits.

Right now the open path in ReaderProcess makes the channel, sets up the FrameReceiver, and then calls receiveAnswer with kSmallAnswer. receiveAnswer passes deadline() to answers_.receive, and deadline() is now plus answerWait(fileSize_). That is the same limit every request gets. If no frame arrives by then, receiveAnswer goes to broken() and the open returns false. For the first answer this limit has to cover the time to launch the process, load libhdf5 and open the file. Launching can take seconds on a loaded machine, and even more under Wine, so a reader that is working correctly loses the race.

I want to add extra wall-clock time only to this first wait. I will give deadline and receiveAnswer an optional extra number of seconds, defaulting to zero, so that every other call keeps exactly the deadline it has today. I will also add a start allowance constant of 60 seconds and pass it from the open path. I am not raising answerWait itself, because that would also loosen the limit on every later request and slow the detection of a reader that has hung. libhdf5's open is still held to its CPU time as any request is, so the extra time does not shelter an open that really runs away. I will note that reasoning in a comment so nobody later "fixes" the asymmetry.

For tests, the opened answer should still be accepted when it arrives later than answerWait but inside the start allowance. Later requests should still time out at their old deadline. A reader that never answers should still be abandoned once the extended deadline passes.